Loading a package today succeeds even when a part that will be written is something a terminal would refuse. That includes an image without a valid DFU suffix, one with a foreign vendor or bad CRC, one holding only the suffix, and two entries with the same part name. Parts decrypted under the wrong file name also pass. These should fail at load with a clear reason, not first at the download. The size message should also state the actual limit.

At present the catalog reader matches each archive entry to a list element by name, and stops only for unparsable catalogs, unlisted parts or a missing firmware part. Nothing checks the decrypted image itself, so a producer who encrypted the parts under another file name yields garbage that verifies and reads, and fails only at the terminal. I want a CatalogStop, and matching LoadFailure, for each new refusal: DuplicateEntry, BadPartSuffix and EmptyPart. FailureOfCatalog maps one to the other, and DescribeLoadFailure gets text for each. I also want a named kMaxPackageLength of 256 MiB so the size message can state it.

For duplicates, FindListedPart should return the element's index, and the reader should keep a per-element matched flag. That way "fw.bin.enc" and "fw.bin", which strip to the same name, are caught as well. Only parts that will be written get the suffix check, so a dropped notes entry passes. The any-vendor id must be accepted. An image that is only a suffix is refused as empty, but only after the suffix itself checks out. Tests should pin each case, and should also check that the catalog is still present when the parts fail under a renamed copy.